Several process tests build the same loopback POP account by hand: profile "Home", alice@home.test, server 127.0.0.1, the peer's port, user alice, with a password. The copies can drift apart, and they bury what each test is actually about. One shared sample account in the test support code is wanted, with only the port and, where it differs, the password supplied.

In this test the account setup fills an AccountProfile field by field. It sets mail_profile "Home", users_email "alice@home.test", pop_server "127.0.0.1", pop_port from the peer's port, pop_account "alice" and pop_password "alicepw", then passes it to write_account_profile. The scanning-balloon test and the crashing-examination test repeat the same block word for word. The desktop-without-tray tests repeat it too, except their password is "secret". I'll put one helper in the support code, test::loopback_account. It takes the port, and the password is optional with "alicepw" as the default, so the desktop tests can pass "secret". Every call site then becomes a single write_account_profile line.

A fixture or macro wouldn't suit this, because these tests don't share a fixture. The desktop test file also keeps a hand-rolled fopen log reader. I'll turn that into a fixture method built on test::read_file, which lets the cstdio include go. The same cleanup applies to the recovery view fakes that two files duplicate; they can move to one shared header. What must hold afterwards is that each test writes exactly the profile it wrote before. So the defaults have to match these literals, and the existing assertions on login and the log stay as they are.